The replay test for a cancelled Firefox download runs on its own and only expects that nothing is announced. That expectation also holds if the watcher never reports anything at all, so the test proves little. It also never covers a cancellation that follows a completed download in the same session. I want the cancelled download replayed after a short one in one session. The finished file should be announced once, and neither the finished download's placeholder nor the cancelled download's placeholder or partial file should ever be announced.

Today ACancelledDownloadLeavesNothingAndAnnouncesNothing follows the cancel sequence from a clean start. It probes with Zk3mQp0a.bin, writes a 4096-byte .part file, creates the cancel.bin placeholder, then removes both files. It checks expectAnnounced({}) and timesAnnounced(empty) == 0. Both checks are negative. They pass just as well if events are lost or the announcer never runs, so the test has no positive control. It also only covers cancellation as the first thing in a session. A real browser more often cancels after something has already finished, and any state left over from the earlier probe, part and move is never tested alongside a cancellation.

I will fold the cancel sequence into FirefoxShortDownloadIsAnnouncedOnce…, right after the short download's moveOver, and rename the test to say a cancelled one is never announced. The single expectAnnounced({"small.bin"}) then works two ways. It proves the pipeline is live, because small.bin must appear. Being the whole expected list, it presumably also shows that nothing for cancel.bin or the Zk3mQp0a part shows up. The placeholder check becomes timesAnnounced(empty) + timesAnnounced(gone) == 0, which covers both RecordIds in one assertion. I'll add a short comment above the test explaining the second sequence. I considered keeping the standalone test and adding a separate combined one, but the combined test covers its cancel sequence, though not from a clean start, so I'll delete the old one.

One edge case is that the cancel sequence deletes files soon after creating them. Records for gone may never settle, so timesAnnounced must tolerate a record that is already gone. That probably needs a look in the fixture. I keep the ASSERT_TRUE guards on both QFile::remove calls so that a failed removal stops the test rather than giving a misleading pass.